Several test and benchmark programs each start and wait for child processes with their own hand-written CreateProcessA code. The copies differ: one waits a minute and another waits forever, one closes handles by hand, and they convert paths to ANSI along the way. Each test also has its own UTF-8 conversion. Process launching and waiting should behave the same everywhere, work on wide-character paths, and live in one place in the runtime library. The tests should share the library's text conversions instead of copying them.

The helper that runs TavBeforeInstall.exe converts both the exe path and the start directory to ANSI and calls CreateProcessA. It keeps the process and thread handles and polls WaitForSingleObject every 20 ms while it counts visible windows. After the loop it calls GetExitCodeProcess whether or not the process ended. The registry test support header, the registry benchmark and the timing tool each carry a similar copy with different waits: 60000 ms in one, INFINITE in the others. The ANSI round trip can mangle paths that fall outside the code page, and the copies drift from each other.

I'm moving this into rt/Process.h, which the runtime library probably needs to provide or extend. The changed callers need three things from it. StartProcess takes a wide command line and a working directory and returns an rt::unique_handle, empty on failure, with the error read through rt::ErrorState().LastDllError. WaitProcess takes a handle and a timeout, returns whether the process ended, and sets the exit code through an out-parameter. RunAndWait takes a wide command line and an optional timeout and returns a negative value when the process can't start. RegEdit needs the old regtest semantics, so it passes 60000 and gets -1 on failure or timeout. The thread handle is no longer needed by callers, so StartProcess should close it. The pid comes from GetProcessId on the process handle. The exit code is now set only when the process ends, so on the termination path it stays at its initial value. I need to check that RunResult still reads sensibly in that case.

rt::Text gets a shared Encode that ToAnsi and ToUtf8 both use. The test support Utf8 forwards to rt::ToUtf8. Tests should cover four cases in the registry and install suites: a normal exit code, a failure to start returning a negative value, a timeout returning a negative value, and a start directory that is honoured.